Polish user-facing messages typed straight into the source, such as the "Najpierw trzeba zaznaczyć rekord" prompt in the record chooser, reach the user in the source file's encoding rather than in the code page the rest of the program's text uses. Diacritics can therefore show up garbled. Every such literal should reach the user in the same code page as the program's other text.

In RecordChooser::Ok and RecordChooser::TreeOk, plain_message gets a bare literal with Polish letters ("zaznaczyć"). The bytes are whatever the source file's encoding is. The rest of the text the program shows is probably in the legacy code page, so "ć" is likely to come out wrong. I could convert at runtime inside plain_message, but that would touch every caller, and some callers may already pass code-page text that would then be converted twice. Marking each literal with the _cp suffix from text/CpLiteral.h keeps the conversion at compile time and right at the string. Each marked file includes that header. This file probably needs the include too, if it doesn't get it some other way.

Only literals with non-ASCII characters matter, because plain ASCII is the same in both encodings. The same fix is needed elsewhere: the JPEG error texts, ValueListFile's name, and the filter dialog title. In a ternary the _cp result may need wrapping in std::string so both branches have the same type. A test should pin down that the error text equals the _cp form, like the JpegPicture test does, so an unconverted literal fails.